The tests for entering a result into the hall of fame are four separate tests of one rule, and each checks a different, partial slice of it. Some cases look only at the scores, some at one or two slots, and only one checks that the table is saved and the window is told. A wrong shift in an unchecked slot would pass unnoticed. I want a single test that checks the whole ten-entry table for every case. A result lands at the first entry not above it, everything below moves down one, and the change is saved at once. Results that do not qualify change nothing and write nothing.

Today there are four EnterHallOfFame tests, each built on the Entered helper. The first enters "Eva" with 850 and checks the score list, the name at index 2, one HallChanges and the name at rank 2 of the parsed hall.ko. The second enters 800, 100 and 32767. For each it checks a couple of slots, such as Hall[2] and Hall[3] after the score list, or Hall[9] and Hall[8]'s score, or Hall[0] and Hall[1]'s score. The third enters 99 and checks that nothing changed, WriteCount is 0 and HallChanges is 0. The fourth checks that "*QUORN*" never enters while "*quorn*" does.

The trouble is that the coverage is uneven. Saving and the window notification are only checked to happen for 850. The tenth-place and top-place cases look at two entries each, so a bug that, say, duplicated a row further down would not be caught. Yet all the qualifying cases follow one rule. The result takes the rank of the first entry whose score is not above it. Everything before that rank is the design table unchanged, and everything after it is the design entry one slot up. Since the fixture starts from DefaultHallTable, I can compute the whole expected table from the design table and the rank alone.

So I am writing one table of cases with a name, an IQ and an expected rank, using -1 for "the table stays as it was and nothing is written". I loop over them with SCOPED_TRACE on name and IQ so a failure names its case. This matches the plain struct-array-and-loop style the roster damage tests are moving to, rather than a parameterised suite with a printer and a name generator. For a qualifying case I compare Name and Score at every index against the derived expectation, streaming the index. I expect exactly one HallChanges, and the saved file must hold the name at that rank. For a -1 case I keep the three existing checks: scores equal to the design table, no write, no hall change.

The edge cases stay in the table. 800 equals an existing entry and must take its rank at 2, pushing the old 800 down. 100 must land at rank 9, with the old tenth entry dropped off the end. 32767 must go to the top. 99 must not qualify at all. The hidden-mode name is matched exactly, so "*QUORN*" at 30000 is rejected, while "*quorn*" at 30000 enters at rank 0. That check pins case-sensitivity in both directions. I build the expected entry as HallEntry with the name and the int32_t IQ, so that has to fit HallEntry's fields. I should also confirm that std::to_string and std::string are available through the includes.

Separately, the SaveHallOfFame failed-write test goes from this file. The matching failed-save tests for the roster and the tick file are going from their files too. Each repeated the same pattern: set FailWrites, expect false, expect one message naming the file. I intend to cover those reports together in one place rather than three near-copies. Until that test exists, the hall.ko failure message has no coverage, so I must make sure it lands alongside this change.

In the end the test should pin down three things. It should pin every slot of the table after each qualifying entry, that the result is saved, and that the window notification happens exactly once. It should also pin that non-qualifying results, including the exact hidden-mode name, leave both the table and the files untouched.